Every run has to bring up Qt and fontconfig and load a font before it can tell whether the stored glyph advances still fit the font environment. That costs startup time even when nothing has changed since the last run. A later run should be able to learn, before it loads any font, that the advances file on disk is still its own: same program and libraries, same fontconfig inputs, same font-related environment variables. Where that cannot be decided without Qt, for example on a display, nothing should claim that it can. Saving also has to account for the font descriptions that stored glyph sets now carry.

Today `readStore` asks `fontEnvironmentFingerprint` for a digest, names the file `advances-<fingerprint>.bin` through a local `fileName`, and decodes it. `save` collects the glyph sets from `SharedAdvances::glyphSets()`. If none was measured anew it returns early and leaves `store.read` set. Otherwise it trims the sets to the size limits and writes the file with `replaceFile`. The digest is only ever known after Qt and fontconfig have run, so a new process cannot tell cheaply, before its first font, whether the advances on disk apply to it.

The fix is to leave a small record next to the advances file for the next run to check. It holds the fingerprint, the files the digest was stamped from, and the font-related variables. The environment side now provides `currentFontEnvironment`, which returns the fingerprint together with those files and a `checkableWithoutQt` flag. So `readStore` keeps the whole `FontEnvironment` in `StoreState`. I take the variables in `enable`, through `font_environment_record::fontVariables()`, because the header will say to call it before the application is made. Qt probably sets or changes variables of its own once it starts. A later run compares the variables it started with, so the record has to hold start variables too, not ones read after Qt is up.

I split `save` into two steps. `writeAdvances` keeps the old trimming and writing. `writeReadyRecord` then runs whether or not anything was measured anew, because an unchanged cache still deserves a record that lets the next run start early. To avoid rewriting it on every exit, I read the existing record and replace it only when the bytes differ. If the environment is not checkable without Qt, or the advances file for this fingerprint does not exist, I remove any record instead. A stale record of another environment would only be checked in vain. A failure to write the record is ignored: it costs the next run its quick start, nothing more. A failure to write the advances still returns false, and the record step is skipped then.

`store.read = false` now happens before either step, not only when the advances file is written. Fonts made after a save then always read the store afresh.

Other pieces move along with this. `fileName` and `defaultDirectory` go to the `advance_store_file` namespace, which is now shared outside the Qt code. That lets the record checker name the same file, and lets callers find the directory without Qt. Callers of `AdvanceStore::defaultDirectory` probably need updating. The file format now stores `descriptions` per glyph set, so the size estimate in `writeAdvances` has to add each description's length plus 4 bytes. Otherwise a file could pass the estimate and still exceed `MaxFileSize`.

Tests should pin down several cases. After a save in a checkable environment, a record is written that matches `font_environment_record::encode` of the fingerprint, files and start variables. A second save with nothing new leaves the record untouched. When the environment is not checkable, or no advances file exists, the record is removed. A failed advances write returns false and writes no record. The size budget counts descriptions, so sets with long descriptions are trimmed before the file grows past the limit.